The scene-graph tests sit on their own world fixture and namespace, while the rest of the suite is moving to a shared engine test base that resets all engine state around each test. This file should move onto that shared base and the common test namespace. There is also no test for what happens when a freed entity is used again in parent/child calls. We want to pin down that a freed entity can't be re-attached as a child or parent, and that copying its former parent doesn't bring it back into the world.

The SceneGraph fixture derives from testing::WorldTest, pulled in from world_fixture.h, and the file lives in namespace prismatek. Sibling test files are switching to EngineTest from support/engine_test.h with helpers in support/geometry.h, all under korvelle_test. I'll follow them: swap the includes, base the fixture on EngineTest, and rename the namespace at both ends. Keeping the old fixture for this one file would leave two reset paths, and the shared base probably owns the full reset. The sibling render fixture no longer resets render globals or the collision pair list itself. If this file relies on unqualified engine names like TEntity and TPivot, that still needs a check under the new namespace.

The existing test only shows that freeing twice and reusing is harmless. What is missing is graph integrity after a free. Linking a freed entity under a live parent, or a live child under a freed one, must do nothing. That holds through EntityParent with the global flag both 0 and 1, and through AddParent as well.

The new test frees one of three pivots and tries every linking path. It then asserts that GetParent stays null, CountChildren stays 0 on both sides, and the live child has no parent. Copying the parent should give a copy with no children. TEntity::entity_list should then hold "p", "live" and the copy "p", in that order, and nothing named "freed".